When a background picture is selected for drawing, a thin opaque Line drawn into it does not come out the way the same Line does on the plain display. The display's thin lines go straight into its pixels, but into the picture they take another path, so a slanted line can have different pixels. A picture drawn into for its pixels should take every kind of drawing exactly as the display does, in normal and in combo mode. The end-to-end test that checks every kind on every output should pin this down for a slanted Line.

Today DrawLineCore takes its direct path only when OutputPixels() hands back a first buffer. That path is a one-pixel, opaque, unblended line outside any layer, with no shaped clip. It clips the line to the clip box, draws it with DrawBitMapLine into the buffer and any mirror, and calls ShowOutputPixels. For a background picture selected for drawing, OutputPixels probably has no pixels to give. So the line falls through to the off-screen path, and that path rasterises slanted lines differently from DrawBitMapLine. Straight lines happen to match, which is likely why the existing vertical Line case never caught it.

I'll put the choice of target in a small helper fed the blit info. If OutputPixels already has a buffer, that stays the answer. Otherwise it uses the picture's outputBitmap, sized targetWidth by targetHeight, when a picture is selected for drawing on the current display. This holds only when the picture has no outputMask and no outputAlpha. If the picture keeps a mask or alpha channel in step, writing only the bitmap would leave them out of sync, so those cases keep the old path. I'd rather take this narrow route than bend OutputPixels itself, because other callers of OutputPixels probably assume it means the display. The picture case has no mirror buffer.

After drawing, ShowOutputPixels is right only when the display is the output. For a picture, the changed rectangle should go through RecordOutputChange on CurrentDisplay() instead, so whatever shows or composites the picture later picks it up. The clip box is already computed against pixels.width and pixels.height, so it now follows the picture's size with no further change. I still need to check that RecordOutputChange expects those left, top, w, h values.

On the test side, add a slanted Line kind and name the two picture-selected outputs, normal and combo mode, whose pixels must match the plain display's. Those outputs have to be compared cell by cell with the first output's window. Where layers are drawn at window scale, a slanted line is drawn anew there just as a circle is. So the snapshot exception needs to cover slanted lines as well as curves.